KeyPanel currently takes the whole editor-services processor, even though it only reads parameters and the last MIDI pitch class. That ties it to far more of the processor than it uses. Narrow its dependencies to just what it reads, and keep its tests compiling and passing.

Today KeyPanel is built from a single vesk::EditorServices pointer that it passes up to VeskPanel. It uses that pointer for two things: parameter-tree lookups for the root and scale combo-box attachments, the readsOn and writePlain helpers and cycleKeySource, and getLastMidiPitchClass in syncButtons. I am replacing the pointer with two narrow ones, a ParameterServices pointer for parameter access and a const DisplayFeed pointer for the MIDI pitch class. VeskPanel then takes only the palette. A dropServices override clears both pointers, probably called at the point where the base class used to forget the processor. Every existing null check for the processor becomes a check on the matching service.

VeskContent now passes in &services.parameters and &services.display, and the other panels move to narrow services in the same way. In these tests the EditorFixture processor is passed for both arguments, which probably means the processor implements both interfaces. That still needs a check. The tests should confirm that the panel still attaches inside an editor, and that the timer stops and the boxes are released once the panel is detached, which also exercises the null paths.